Stopping the whole runtime, meaning the doorlock server plus the FIAS link, currently closes and waits on each part in turn. Each part gets its own full wait, so clients of later parts are still let in while earlier parts drain, and the total stop time adds up. The wanted stop closes every gate at once and then waits under one shared deadline, so shutdown is prompt and bounded.

Today DoorlockServer::StopServer does everything in one call. It closes the context's Gate, stops accepting, closes unserved connections, and then blocks in WaitForConnections for up to impl_->stopWait before joining and writing StopLine. A runtime that also has to stop the FIAS link cannot close that link's intake until the server's wait is over, and each part would spend its own wait. So I split the stop into two halves. The closing half returns at once. The waiting half takes an absolute steady_clock deadline and waits only for the time left until it.

StopServer stays the two halves in a row, using now plus stopWait, so its behaviour is unchanged. When the deadline has already passed, the remaining time is negative, so I clamp it to zero and the wait becomes a single check rather than a negative duration. The runtime's StopServer and the FiasLinkRunner, which gets a matching two-part stop, need to be wired to one shared deadline. A test should check that a past deadline still raises StopTimeoutText while a connection is in progress, and that StopLine is written only on success.